Printing a multi-page PDF today draws each page into one whole page image and hands it to the printer device as a single bitmap. An A4 page at 300 dpi takes about 25 MiB, and rendering one page ahead holds two of them at once. We want PDF pages to reach the device band by band from the top, each band a small bitmap of its own that is freed before the next is drawn. The job's raster output must stay byte for byte what one whole-page draw gives, and memory must stay low while the job runs.

The test that pins the raster device's one-to-one RGB path builds a single 1201 by 1700 bitmap in 24-bit bitfields. It draws that bitmap with one stretch_dib_bits call at (13, 18) on an A4 page at 150 dpi. It then checks that the job's data after the 4-byte sync word and the 1796-byte header is exactly the expected page compressed in one pass. The test covers the whole-page case and nothing else. Once the page source hands the device a PDF page as a series of bands, each at its own rows of the placed page, the device has to stitch those bands into the same output. The current test says nothing about that.

The risks are in the compression. Equal-line runs and white lines span band edges, and a run of equal lines can be longer than one repeat count holds. If the device compresses each band on its own, or flushes a pending run at a band boundary, the bytes differ from the one-pass result. I also want the test to show that the device copies or consumes the caller's pixels during the call. The page source frees each band before drawing the next, so after each call I overwrite the caller's buffer with 0x11. Any deferred read would then show up as a mismatch.

I could write a separate test for banding. I would rather turn this test into a table of cases that share one expected page and one one-pass reference, so every case is held to exactly the same bytes. The cases are the whole page; even bands of 281 rows; cuts placed on purpose in and at the edges of the flat runs (300/301 and 556/557 in the 10/20/30 block, 1000 and 1299 around the white block, 1 and 1699 at the ends); the same even bands in 32 bits per pixel; and a band drawn a second time after the last. That final case is not top-down order. The device should then fall back to holding the page whole, and the output must still match. The 32-bit case checks that the stride and the per-pixel step follow biBitCount, since the masks name only the first three bytes.

Each band is built by a lambda that fills only its rows, with a stride of the width times the bit depth rounded up to 32 bits. Padding is filled with 0xEE so that stray bytes would show. biHeight is set to the negative band height per call, and the destination row is kY plus the band's first row. Each call must return the band's height. Edges are the case's cuts between 0 and kH, and the repeated band is appended by index. Failures carry the case name so a broken case is easy to find.

Elsewhere, the page source now cuts pages into bands bounded by a band byte size of just under 2 MiB. It keeps the whole-page path only for a single page sent again for several copies, or for a page that cannot be cut. The GDI print test has to expect many draws rather than one. Each draw should be 1:1 at consecutive rows, no larger than 2 MiB, and the rows and bytes should total the same page as before. The kept-blocks allocator needs a test showing that band-sized blocks stay resident and are reused by the next job without new mappings. The memory test should probably add a text-page job.

The device test should pin down byte-identical output against the single-pass compression for every cut pattern and both bit depths. It should also show that a band drawn out of order still gives the same page, and that no band's pixels are read after its call returns.